The calendar window's month view is to share the main window's data store and control link. Like the day view, it must make sure the store has the days it shows loaded. Today that logic lives only inside the day view, so the month view has nothing to reuse.

TVpDayView::LoadShownDays works out its column days with ColumnDays. It returns early if the view isn't loaded, there is no store, or the store isn't connected. If the first and last columns already fall inside store->LoadedRange(), it does nothing. Otherwise it widens the store's DayBuffer to reach the last column, measured from DisplayDate, and calls ReloadEvents. Once the month view joins the same store, it needs exactly this "make sure days A through B are loaded" step. Copying it would let the two views drift apart.

I'll move the step into a shared free function, LoadStoreDays, which takes a store and the first and last day. Both views can call it. The day view keeps only its own guards, Loaded_ and a null store, and passes days.front() and days.back(). The Connected check goes with the rest of the loading rules into the shared helper, or wherever it now belongs. I need to confirm that an unconnected store is still left alone. A test should pin two things. First, days already inside the loaded window trigger no reload. Second, a range past the window's end grows DayBuffer to cover the last day and reloads, as the day view did before.